The status bar message after a check builds its "N finding(s)" phrase by hand, while other messages use a shared helper for counted nouns. That duplicates the pluralising logic, which could drift. The check message should word its finding count the same way as every other counted phrase.

Right now checkedText casts findingCount to qint64, formats it with countText, and picks "finding" or "findings" itself by comparing against 1. That is the same thing counted already does with "%1 %2%3", countText, and an "s" suffix for any count other than 1. The only reason checkedText can't call counted is that counted takes an int, and a std::size_t finding count shouldn't be squeezed into one. So I'll widen counted's parameter to qint64. countText already receives qint64 in checkedText, so it probably accepts that width. Existing callers passing int will widen implicitly, but I still need to check that none of them relies on a narrowing or overload quirk.

After that, checkedText shrinks to "Checked %1 lines: %2", with counted(findingCount, "finding") filling the second slot. The output should read exactly as before. A test should pin the singular and plural forms, counting 0, 1 and 2 findings, and a count too large for int.